Several GUI test files each carry their own private copies of the same typing helpers: one that focuses a field and types over its text, and one that adds a contact row in the editor's grid and records it with "Gravar". The copies are already drifting apart in their parameter types and comments. The tests should use one shared version of each, so the behaviour stays the same everywhere.

This test file defines `typeInto`, which focuses a named child with Qt::TabFocusReason, selects all and types the new text. It also defines `addContact`, which clicks "btnInsert", waits with QTRY_VERIFY for a QLineEdit cell editor to take focus, types the name, DDD and phone with a Tab after each, then clicks "btnGravar". The associate test holds a near-identical copy that differs only in taking a `TfrmAssociado *` and having an extra comment. The two login tests each had their own `typeInto` that clicks into the field, deletes the selection and types. One of those had its own non-ASCII fallback that sends characters as key-event text. The login tests are moving to a shared `typeOver` from KeyTyping and a LoginBench fixture.

I am deleting both helpers here rather than keeping thin local wrappers. Every call site in this file then has to use the shared helpers. That probably means the shared `addContact` takes a plain `QWidget *`, so it fits both editors. The `typeInto` callers need a look: they pass a window plus an object name, not a QLineEdit, so either the shared helper covers that form or callers look up the field first. The tests should still enter accented text correctly and still record the contact the grid shows.